Loading the stored keyboard accelerators from the registry accepts any bytes of the right length. If the value holds foreign data, meaning flags that are not key flags or key codes above a byte, it should load nothing and leave the current keys in place. It should not build a nonsense accelerator table.

Right now LoadAccelTable reads the Accelerators value and works out nCount from the byte size, ignoring any remainder. It clears the cmd of any entry that CSPToolbarSharedState::IsCommandPermitted rejects, then passes the entries to CreateAcceleratorTableA. Nothing checks that the fVirt and key fields look like a key table at all. Data written by something else therefore turns into accelerators, and the ones the user has now get replaced by garbage.

I'll scan every entry before any table is built. An fVirt with any bit outside FVIRTKEY, FNOINVERT, FSHIFT, FCONTROL, FALT and 0x80 rejects the whole value, and so does a key above 0xFF. On rejection I free pData and return tableNone. I reject the whole value rather than dropping single bad entries because a mix of bad and good entries means the data is foreign. A command that is merely not permitted still just gets its cmd zeroed, since that is a real table. The empty case passes the scan unchanged and still comes back as tableEmpty. The tests should cover a stray 0x40 flag, a key of 0x1234, and an entry carrying every legitimate flag, which must still load.